There is no window-level check that editing a cell in the demo game leaves every other row of the table alone. When an edit is saved, the record's file is re-read. Some of the demo's columns are flags whose state the parser carries from one record to the next. If only part of the file is re-read, a row the user never touched could quietly gain or lose values. The demo game should get a test that edits a few cells and confirms that every untouched row still reads exactly as it did before.

The existing EditWindow tests run against the small built game, and that game does not have the demo's flag columns. What worries me is the re-read after an edit. The parser keeps flag state between records, so reparsing a single record file in the wrong context could change cells in rows far from the edited one. Probably only the demo data exercises this. I'll add a fixture next to the existing one. I'll give it its own namespace block rather than stretch EditWindow, because its setup differs. SetUp copies every non-.cfg file from LORVEX_DEMO_GAME into the parent directory, overwriting what is there. It copies units.cfg from LORVEX_DEMO_CONFIG as demo.cfg and opens it through Open.

The test records RowText for every row. It then runs three edits in turn through the runEditor hook: 9.5 at row 1 column 4, 4000 at row 3 column 5, and 7.5 at row 7 column 6. The hook sets the dialog's line text and accepts. After each edit, the edited cell must hold the new value. Every row other than 1, 3 and 7 must match its snapshot. I exclude all three edited rows from the snapshot check after every step, even when only one has been edited so far. That is simpler, and it means I'm not asserting anything about rows that are meant to change. Running the edits one after another also catches damage that builds up over several re-reads, not just over one.

The tuple list needs the tuple header. The row and column indices assume the demo has at least eight rows and at least seven columns. Those cells must also be editable in the demo layout, which I still need to confirm against the demo config. Failure messages print the row index so a broken row is easy to find.